The supply areas exported to the GIS layer are computed in the exporter itself, from a concave hull over thinned house and cable points. The report already holds supply areas per station, so the exported shapes can differ from what the report says. Each station's area is also always one lump, even when its houses and cables fall into separate groups. The exported layer should show exactly the areas the report holds, one row per station with a polygon for each group. It should also record how many parts each area has, so users can spot split supply areas.

Today writeSupplyAreas gathers, for each station, the positions of the houses it supplies plus every point of the cables it supplies. It then hands them to areaAround. That helper takes the bounding extent, snaps points to a grid whose cell is at least kAreaCellMetres and at least a twentieth of the extent, and takes a concave hull at ratio 0.4. It falls back to the convex hull, buffers by three quarters of a cell plus datasourceReport_areaBuffer, and forces the result to a multipolygon. The shape therefore depends on tuning constants that live only in the exporter. Those constants duplicate whatever the report does when it builds its own areas, and they always produce one blob per station.

The report now carries areas (report.areas, with a station index and a list of polygon outlines), which report_supplyAreas fills. The exporter should write those instead of computing its own. That removes areaAround and its constants, the per-station point collection, and the geometry dependency on ConcaveHull and Buffer here. I could keep areaAround as a fallback for stations without a report area. But that would bring back the divergence this is meant to remove, so stations without an area simply get no row. This is the same outcome as before for stations with no points.

The loop turns into one over report.areas. I guard the station index against being negative or past report.stations.size(), because a stale or malformed index must not index the counts vectors. The houses and cables counts stay as before: houses still require a usable position. Cables no longer need the full isUableLine check on their points, because their points no longer feed a hull. Counting now only requires a supply station and a non-zero pointCount. That is a small change in which cables are counted, and I accept it. I add a "parts" integer field holding area.polygons.size(), so users can see a station whose area is split.

Each outline becomes one OGRLinearRing in its own OGRPolygon inside an OGRMultiPolygon. I skip outlines with fewer than four points, since a closed ring needs at least that, and outlines that fail isUsableLine. I assume the report closes its rings, which still needs a look in report_supplyAreas. If it does not, a closing point must be added here. If every outline is skipped, the geometry is reset, and the row is written with a null geometry rather than an empty multipolygon. That way the station and its counts still appear. Note that "parts" counts the report's polygons, including any outline skipped for being unusable. That is the report's view, and I keep it.

Elsewhere, TReportArea and report.areas have to exist and be populated when the report is built. The header comment on the function should point readers to report_supplyAreas. Any includes used only for the hull code, such as those for sort or floor, may become unused in this file, so I should check them.

A test should export a report with a station whose houses form two separate groups. It should check that the layer has one row for that station, with parts equal to 2 and a multipolygon of two polygons whose vertices match the report's outlines exactly. A second case should give an area whose only outline has three points and check for a null geometry with the counts still written. A third should give an area with an out-of-range station index and check that no row appears.